The saved-game array layout is spelled out three times: once for writing, once for loading, and once as a bare table of element widths for the summary. The header's magic text, format-byte position and digest position and length are also repeated as literal numbers across files. Nothing ties these copies together, so changing one array or a header field means editing every copy by hand, and a miss would only show up as corrupt loads or wrong summaries. There should be one description of the layout and header that saving, loading, summarizing and printing all follow.

Today EncodeSavedGame writes six arrays after the scalars: the play field cells between Lowest and Highest, FieldBytes, LevelBytes, ActiveCells, ActiveCodes and TerminalBlinkTimer, each preceded by a 32-bit lower and upper bound. LoadSavedGame reads the same six in the same order. It treats LevelBytes specially, through Reader::count, because the file decides that array's length: lower bound 0, at least LevelRecordUpper + 1 elements, and no more than the data left. SummarizeSavedGame does not look at the types at all. It loops over a hardcoded widths table {2, 1, 1, 2, 1, 1} to skip the arrays and reach the recorder's byte count. The scalars already go through one visitor, WalkScalars, so those three callers cannot drift apart, but the arrays have no such single walk.

I want a WalkArrays(s, v) next to WalkScalars that names the arrays once, in file order. The only awkward one is LevelBytes, so the visitor gets two operations: array(lower, upper, first) for fixed bounds, and vector(values, minCount) for a length the file sets. The Writer's vector just writes the vector's own bounds and ignores minCount. Reader::count becomes Reader::vector. It keeps the same checks but divides the remaining bytes by sizeof(T) instead of a width passed in, then assigns and fills the vector. For the summary, a small Skipper over the Reader reads each pair of bounds and takes (hi - lo + 1) * sizeof(T) bytes, whatever the level, so the widths come from the element types. I could keep the widths table and add a comment, but that still leaves a copy of the layout that nothing checks. A bare pointer plus a callback for the vector would work too, but a template visitor matches how WalkScalars already works.

Loading then sets LevelBufferUpper from t.LevelBytes.size() after the walk, no longer only when the read succeeded. If the read fails partway, the copy t keeps its old LevelBytes and gets a consistent upper bound. The comment says the running game only changes when everything fits, so that copy should be thrown away, but I'll confirm the later r.ok checks still refuse the load. In the summary, the old loop returned false the moment a bound pair was bad or a take failed. Skipper only clears r.ok. I need to check that later reads are no-ops once ok is false, and that a failed skip still makes SummarizeSavedGame return false. Whether Reader::take gives nullptr when ok is already false needs a look, and if it doesn't, I should check r.ok explicitly after the walk.

The header gets named constants in the header file: kSavedGameMagic and its length, the format byte's offset, and the digest's offset and length. kSavedGameHeaderSize is built from these, with static_asserts that the header is still 36 bytes and the magic literal is three characters plus its terminator. DigestMatches, HasMagic, the header string in EncodeSavedGame, the format-byte check in LoadSavedGame, the digest copy in SummarizeSavedGame and the magic check in PrintSavedGame all switch to these constants. PrintSavedGame compares a three-byte string against the literal, which only works because the literal has no embedded characters past the three.

The file format itself must not change. The writer's output should be byte-for-byte what it is now, since the order and bounds come from the same expressions. The "- 4" for the trailing check value is a separate literal and stays as it is.

Tests should check that an encode followed by a load round-trips the game state. A file whose LevelBytes is longer than the level record should still load, and LevelBufferUpper should follow it. Too few level bytes, a nonzero lower bound, or a count larger than the remaining data should give Corrupt. The summary should skip arrays with bounds that differ from the current level and still report the right demo length. It should also return false when the data is cut off in the middle of the arrays. Encoded files should match bytes saved before the change, and the header should still start with the magic text, the format byte, then the digest.